"Advance all invoices" re-reads the entire unpaid-invoice list through a full query object, with every column the grid shows, while the invoice lock is held. Each step only needs the invoice number and its age class. Reading and buffering the rest keeps the lock longer than necessary, so other seats' runs and payments wait longer.

The run should still read the invoices fresh under the lock, in the list's order, and use the same rows the engine would return for that list. It should fetch only what a step uses. The list on screen must stay untouched, and a failing invoice must still be shown in the grid.

Today advanceAllInvoices builds a separate TQuery named `now` from the qryUnpaidInv statement definition, with all its lines and fields, and gives it the engine lines when there are any. Inside Engine::runInTransaction it calls lockInvoices, opens `now`, looks up Inv_Number and Inv_Days by name, and walks the rows. For each row with a next age class it runs qryAdvancePeriod, and it sets `failing` so the catch block can show the failing invoice. The catch also has to close `now`. The snag is that `now` is the full list: every column the grid computes, loaded through the dataset layer, all while the lock is held and everyone else waits.

I want a small helper that returns (number, class) pairs read directly with a plain QSqlQuery. To keep the same rows in the same order, I reuse the statement's own text. I write my own select list, B.Inv_Number and B.Inv_Days, and append every line from the first one whose trimmed text starts with "FROM " onward. That keeps the joins, filters and ORDER BY exactly as the list has them. On SQLite I take engineLines when they exist, otherwise the plain lines. That is my reading of how the engine runs the list, but I should check it against how TQuery applies setEngineSql.

The query is forward-only and the rows are collected into a vector before any step runs. That means qryAdvancePeriod's updates never interleave with an open cursor over the same table. After the loop I check lastError, because a fetch error can surface there rather than from execOrThrow. I report it with engineErrorText and kInvoice, like the other paths. I considered just opening `now` with fewer fields, but TQuery takes its field list from the definition, and there is no obvious way to trim it there.

Edge cases. The approach assumes the statement's FROM sits at the start of a line and that the table is aliased B. If qryUnpaidInv is ever rewritten without that, the query fails loudly at prepare time rather than doing something wrong silently. An empty result just means no steps. An invoice whose class has no next one is still skipped. `failing` still records the number being stepped and is cleared after each ExecSQL. Because there is no dataset left to close, the catch block only needs to show the failing invoice and rethrow. The parameter for the invoice number can take `number` directly.

A test should check several things. Each unpaid invoice advances exactly one class, and invoices without a next class are unchanged. The displayed qryUnpaidInv keeps its current row when nothing fails. A failure inside qryAdvancePeriod leaves earlier steps committed and makes the failing invoice current in the grid. On SQLite, the engine variant of the statement is the one read.